Encoding kept details into their stored value costs more than it should. Each field text and line becomes a temporary UTF-8 copy, and the growing byte array is appended to piece by piece, so it reallocates as it goes. The encoding should build the value in a single buffer with no per-text allocation. The stored format must not change, and every detail must still come back through decode exactly as it went in.

Today `encode` walks the details and appends to a `QByteArray`: two marker characters per detail, then for each of `fieldText` and `line` a call to `appendText`. That call does `toUtf8()`, writes the byte count, a colon and the bytes. The temporary and the repeated growth are the waste. I can size the whole value up front, because a UTF-16 unit is at most three UTF-8 bytes, with room for two markers and two length prefixes of up to `MaxLengthDigits` digits each. I still need to check that `MaxLengthDigits` really covers the longest length. Then I encode each text with a stateless `QStringEncoder` straight into place and truncate at the end. The one snag is that the length prefix comes before the bytes, but the byte count is known only after encoding. Encoding first into a scratch buffer would bring the copy back. Instead I leave room for the digits of three times the unit count, encode after that, and if the real length has fewer digits I memmove the bytes down once before writing the digits.

The risky cases are exactly where the reserved digit count and the real one differ. Multi-byte text like "Nicolò" reserves two digits but needs one. A long ASCII line reserves five digits but needs four. A 3333-character text reserves and needs four. Surrogate-pair emoji take four bytes from two units. Short texts like "0" also matter, as do empty field texts, which must come out as "0:". The test should round-trip these through `decode` and compare field, fieldText, line and version for each detail.